Adding a big folder with 添加文件夹 freezes the window until every entry has been listed, and the same happens when folders are passed on the command line. The listing should happen without blocking the window. The list must still come out in the order things were chosen, so files picked while a folder is still being listed go in after that folder's rows. Clearing the list has to discard anything chosen but not yet added. Rows must never appear in the middle of a rename or restore, and callers need a way to tell when everything chosen has arrived.

Today addFolderRows calls intake::listFolder on the window's thread, appends the result with appendListed, tells m_folderCheck about the folder and refreshes the new names, all in one go. btOpenFiles_Click works the same way: it appends each split of the dialog result with appendSplitFiles and hands the folders to learnFolders. Nothing is slow for a few files, but listing a folder with many entries blocks the event loop, so the window stops repainting until the listing finishes.

I want the listing moved off the window's thread. Ordering is the hard part. If folders were simply listed in background tasks and files appended directly, a file chosen after a folder could land before that folder's rows. So I'll route both kinds of addition through one queue object, FolderIntake, built from the list, the folder check and the pass session. Files go in as an item too, so they wait their turn behind any folder ahead of them. It emits rowsAdded, which I connect to RefreshNewNames, and idle, which becomes the window's foldersAdded signal. isAddingFolders exposes whether it is busy. Because file items now go through it, the folder check probably has to learn their folders from FolderIntake instead of through learnFolders in the click handler. I need to confirm that. The command-line path should use the same queue. For that, intake::addPaths is split so that sortPaths classifies paths into ordered items, merging consecutive files into one item, without listing anything. The window's addPaths then feeds those items to the queue and returns the skipped paths. RenameList::appendFolder looks like the cheap way for the queue to append a listed folder's names, but I still need to check that.

There are edge cases. If the dialog yields no files, I still call RefreshNewNames directly, because any choice closes the restore window. btListClear_Click must call drop on the queue before clearAll, otherwise a listing in flight would refill a list the user just emptied. addFolderRows keeps its isPassRunning guard. A listing that finishes after a pass has started must not insert rows until the pass ends, and its names must reflect the files as the pass left them. That is probably why the session is passed in.

The slots now dereference m_intake, so connectIntake has to run before any handler can fire. I still need to check where the constructor wires things up and add the call there. The header gains the forward declaration, the member, the signal and the two public methods. The intake headers now include renamelist.h, because PathItem and splitFileEntries hold RenameList::Entry by value.

A test should pin down the interaction with a pass in two cases. In the first, the folder's listing ends while a pass is running. In the second, the folder is chosen during the pass. In both, no rows may arrive mid-pass, and the rows that do arrive must name the files as renamed by the pass.